The form description types read awkwardly. A form is called FormSpec and each control on it is called ControlSpec, so every screen definition and the Qt window code are littered with "Spec" suffixes. That makes these read like a separate specification layer when they are simply the forms and their controls. The wanted outcome is that a form is plainly a Form and a control of a form is a FormControl, everywhere the types are used. Behaviour, field names and the public member functions must stay exactly as they are. This is a pure naming clean-up, so later code reads naturally.

Today the header declares ControlSpec, a plain struct of name, kind, caption, place and the other look fields. Next to it is FormSpec, which holds the form's name, caption, size, frame style, close box and its vector of controls, plus an index from name to position. ControlRef is a light handle that only FormSpec::ref creates. It befriends FormSpec and keeps a pointer back to it. The free helper control() builds a ControlSpec with the usual defaults.

I am renaming FormSpec to Form and ControlSpec to FormControl. I am not calling the control type just Control, because control() is already the name of the factory function. A struct with the same name as that function would clash, or at least confuse, at every call site. FormControl also says whose control it is, which matters next to ControlKind and ControlRef. ControlRef keeps its name: it is already a reference into a form, not a spec.

Inside the header, the rename covers the forward declaration, the friend declaration, ControlRef's private constructor and its form_ member, and the form() accessor's return type. The comment about ref also changes. Form's constructor parameter, its controls() return type, find() and the controls_ member all move to the new names. The source file changes its definitions of control(), the constructor, indexOf, find and ref to match. Every form builder changes too: main window, health report and casino, including the Controls aliases of main window and casino and their static locals. So do the Qt FormWindow constructor, flagsFor, build and buildMenu. Other users probably exist elsewhere, such as the window header and any tests. I will grep for both old names rather than trust the list above. No compatibility aliases are kept, so nothing stale lingers.

Nothing behavioural changes. A test should still pin down that find returns null and indexOf returns -1 for an unknown name. It should check that ref throws logic_error for a missing control and that a ControlRef points back at the form that made it. Once renamed, the existing tests passing unchanged in substance is the real check.